The two inbox screens, "Notifications" (absence notices, unread and read) and "VISA" (reminders to handle and handled), each carry their own copy of the same paged-inbox machinery. Both have a page size of 200, a loading tracker, a host for messages, a `changed` signal, a per-recipient send record, a two-tab card model that asks for the next page when scrolled to its end, and the tab bar, count badge and stacked views on the widget side. The copies already drift apart in field names and in when a next page may be fetched. I want both screens to share one implementation so that they behave alike and a fix lands once.

Today NotificationsPageState derives from QObject and owns everything itself. It keeps a taillePage of 200, m_hote, m_chargement, and a changed signal with a private message helper. It keeps the envoisDe lookup over m_envois, and two ModeleCartes built in the constructor as ModeleCartesPagine. That model wraps canFetchMore and fetchMore around peutChargerSuite and chargerSuite through a QPointer guard. Per tab it holds four parallel arrays: m_lignes, m_fin (the last position read), m_derniere (complete) and m_enVol (page in flight). VisaNotificationsPageState holds the same pieces, but under its own Onglet struct with lignes, fin, curseur and pageEnCours, and its own ModeleRappels class. The widgets repeat each other too: QTabBar, CountBadge, the body and page stacks, two VueCartes and two view stacks.

The cause is plain duplication. The two screens grew side by side and share no base, so the paging rule is written twice and reads differently in each. In one, peutChargerSuite checks m_enVol. In the other, a lambda checks resteAPrendre and pageEnCours. I want a shared header under screens/leave with a state base, BoitePagineeState, and a page base, BoitePage. The state base owns the host, the loading tracker, changed, message, envoisDe, the two paginated models and taillePage. The page base owns the tab bar, badge, stacks and views. A templated OngletPagine<Ligne, Position> replaces the per-tab arrays, with lignes, curseur, complet and pageEnCours. Each state then overrides only peutChargerSuite and chargerSuite, which the base's models call. I prefer this to moving one screen's ModeleCartesPagine into a shared file. That would share the model but leave the state fields and the widget layout duplicated, and the drift would stay.

The renames need care. In the Visa Onglet, fin was true when nothing remained, and it defaults to true. complet defaults to false in a general struct, so the Visa constructor has to set complet to true for both tabs. Without that, the view could ask for a page before the first load. resteAPrendre becomes the negation of complet. On the notifications side, m_derniere maps to complet, m_enVol to pageEnCours, and m_fin to curseur. m_pageEchouee stays local because only this screen stops after a failed page, so its peutChargerSuite keeps that check along with m_chargeUneFois. m_rowids, m_generation and the search fields stay as they are.

Everything that read the old members has to follow: montrerPremiere, ajouterPage, deplacer, suiteSiVide, and the page's widget code that used m_onglets, m_badge and m_listes. The page's accessors onglets(), badge() and vue() and the state's modele() move to the base. Their comments keep the tab meaning (0 unread, 1 read) as a pointer. Callers and tests that used those names should keep compiling if the base exposes them under the same names, and that still needs checking in the base and its users.

Lifetime matters. The old model guarded with a QPointer before calling chargerSuite, and the base's model should keep an equivalent guard, since fetchMore can come late from the view. chargerSuite now being virtual and called from a base-owned model means it must not run during base construction. Lazily asking canFetchMore only after the views attach should hold, but it is worth confirming.

Tests should pin down several things. A new Visa state reports no rows left and never triggers a fetch before loading. After a first page, scrolling to the end loads exactly one next page per tab. While a page is in flight, or once the tab is complete, or after a failed notifications page until the next load, no fetch happens. A page overtaken by a reload is dropped. envoisDe still returns the recipients recorded by the loaded pages.